The four-lane SIMD layer is missing a handful of operations that upcoming vectorized DSP code needs, and it behaves differently enough between NEON and SSE that writing them ad hoc at call sites is risky. We need unsigned 32-bit compare, or, xor, left shift and lane shuffles; a way to load two channels' samples side by side into one vector and store them back; and a vector sine accurate to about 2e-7 that gives the same bits on both units. This lets the stereo ladder filter and oscillator code run both channels or four phases at once without per-platform code.

Today the header has a small unsigned set: AddU, SubU, ShiftRightU and AndU. It also has float comparisons, a Gather built from four scalar loads, and a vector Exp. That covers the LFO table reader, but not the bit work a vector sine or a phase accumulator needs. It also gives no cheap way to put one sample from the left channel and one from the right into adjacent lanes. The dual ladder filter currently runs each channel through a scalar loop. Running both in one vector needs exactly that pairing, otherwise every sample makes a trip through a stack array.

The bitwise additions are direct on NEON: vorrq, veorq, vshlq_n, vcltq_u32, vextq and vreinterpret. SSE2 is harder because it has no unsigned compare. I flip the sign bit of both operands and use the signed _mm_cmplt_epi32, which orders unsigned values correctly, including around 0x7FFFFFFF and 0x80000000. For the lane extract I stay with byte shifts joined by an OR rather than palignr, probably to avoid needing SSSE3. I guard N to 1..3 with a static_assert, because 0 or 4 would shift a whole register away. On SSE, AsInt and AsUint are the identity since both types are __m128i; on NEON they are reinterprets, so the bits are the same either way.

The pair load has to leave lanes 2 and 3 at zero so the unused lanes carry nothing odd through the filter math. On SSE, _mm_load_ss already zeroes the upper lanes and unpacklo interleaves the two loads. On NEON I insert into a zero vector one lane at a time. The pair store must write only the two addresses. A full store followed by fixups would clobber neighbouring samples, so on SSE I store lane 0 and then lane 1 after a broadcast shuffle.

For Sin I take |x| and round |x|·2/π to the nearest integer j by adding 0.5 before the saturating conversion. I then reduce with π/2 split into three parts. The first two parts are short enough that their products with j stay exact while j is below 2^13, and that is what fixes kSinLimit at 8192. The reduced r feeds both a sine and a cosine polynomial. Bit 0 of j chooses between them, and bit 1, moved to the sign position and xored with x's own sign bit, gives the quadrant sign. Working on |x| and restoring the sign at the end makes the function odd to the last bit, with -0 mapping to -0. Infinities would saturate j and give meaningless results, and NaN and arguments past the limit fall outside what the reduction is built for. I state that they are the caller's problem rather than paying for a check on every call.

For the "same bits on both units" claim to hold, every step has to round the same way on both targets. That is true for plain add, mul and sub. I still need to confirm that MulAdd is either fused on both or unfused on both, otherwise the promise is false. Elsewhere, the ladder filter gets a stereo path built on the pair load and store. The LFO reader switches to signed indices and a paired gather. fastPow4 moves inline into its header.

Tests should check each unsigned operation lane by lane against its scalar meaning, using values that straddle the sign bit, and both operand orders for the compare. They should check the extract for N = 1, 2 and 3 and the broadcast of the last lane. For the pairs, a test should show that lanes 2 and 3 load as zero and that a store leaves the float between the two addresses untouched. For Sin, a sweep up to the limit under flush-to-zero should compare against double-precision sin with a worst error within 2e-7, and check bitwise oddness.